When one save writes several export files at once, a failure on a later file can leave earlier files already replaced on disk. The user ends up with a mix of new and old exports. The save should replace every file only after all of them have been written. If anything fails, none of them should change, and the error should name the path the user gave.

Right now Cp932File and Utf8File each construct their own AtomicFile from a path and expose commit(). The workbook writers saveAsXls and saveAsXlsx also open the AtomicFile themselves and commit it before returning. That makes each output commit on its own timeline. A caller writing several targets cannot hold back the first commit until the last file has been fully written. The fix I want is to move ownership of the AtomicFile out to the caller. The text sinks become Cp932Sink and Utf8Sink: thin adapters holding an AtomicFile&, with no commit() of their own. The xls and xlsx writers take an AtomicFile& the same way. The save command can then create every AtomicFile, write all of them, and only then commit them in a second loop. I prefer this to a new multi-file transaction type because AtomicFile already handles the single-file case.

The sinks keep only a reference, so the AtomicFile must outlive its sink. The save command probably needs to keep the files in unique_ptrs so the references stay valid as the vector grows. saveAsXlsx reads the path it reports errors with from file.path() now. The small template tool and the tests have to construct and commit the file themselves. A test should check that workbooks still round-trip through xls and xlsx when written this way.